When a test that holds the window manager is killed, for example by the test runner's timeout, the window manager can stay stopped for good. The private display's windows then stay unmapped and every later desktop test waits in vain. The holder should let the window manager go whenever the test process ends, including when it is killed together with its children. It should also let go on its own after a bounded time. Holding should report success only once the window manager is truly stopped, and releasing should return only once it runs again.

Today WindowManagerHeld starts a QProcess running /bin/sh with a short script. The script sends SIGSTOP to the pid in FOLDWISE_TEST_WM_PID, prints "held", blocks on `read line`, and then sends SIGCONT. The constructor counts the hold as taken once it reads "held" within DesktopTimeout. The destructor closes the write channel and waits for the shell to finish. That covers a test process that exits or crashes, because the pipe closes. It fails when a test runner's timeout kills the test together with its children. The shell is one of those children, so it dies before it can send SIGCONT, and the window manager stays frozen for everything that comes after.

So the holder must not be a child of the test process. My plan is to fork a short-lived /bin/sh that starts a backgrounded subshell and exits at once. The subshell is left behind by its parent and is no longer among the test's children. Its shell first copies its stdin to fd 3; the subshell then stops the window manager, runs `timeout 120 cat` on fd 3, and then sends SIGCONT. It sends SIGCONT when the pipe reaches EOF, or after two minutes at the latest. QProcess cannot do this, so I use pipe2, fork, execl and waitpid directly. The test keeps only the write end in m_release. The pipe is made with O_CLOEXEC so the write end does not leak into the exec'd shell or into other children. If it leaked, cat would never see EOF. dup2 onto fd 0 clears that flag on the read end the script needs.

"held" on stdout only meant that kill had returned, not that the process was stopped. I want holds() to mean the window manager is really stopped. I also want the destructor to return only once it is running again, since tests go straight on to settle() and similar calls. I read the state letter from /proc/<pid>/stat after the last ')', because the command name can contain spaces or parentheses. I poll with a short sleep against a QDeadlineTimer of DesktopTimeout rather than turning the event loop, because the holder may be built inside a native event filter.

Edge cases. If pipe2 fails, m_release stays -1 and nothing happens. If fork fails, or the shell does not exit with status 0, m_holds is false. A pid that does not exist reads as not stopped, so waiting for the stop times out and holds() stays false. The destructor then returns quickly because "not stopped" already holds. Closing the write end in the destructor is what lets cat end, and the two-minute timeout bounds a hold whose pipe somehow stays open.

The header loses QProcess and gains QString, the stored pid m_windowManager, and m_release. Its comment now says the holder lets go also when the process is killed. A test should pin down three things. While a WindowManagerHeld exists and holds() is true, the window manager's /proc state is stopped. After destruction it is running. And after killing a test process that holds it, together with its children, the window manager resumes.